Writing a large movie spends most of its time growing the byte buffer, because every growth copies and zero-fills the whole array. Writing should get faster with byte-identical output, and the movie-structure tests should prove that their checker really fails a broken movie.

FlashBuffer keeps its bytes in a std::vector<uint8_t>, and grow calls resize. Every growth value-initialises the new tail and moves the old contents into a fresh allocation. For a big movie that copying and page-faulting is probably the main cost. I'll put a small realloc-based array in place of the vector, so large blocks can be remapped instead of copied, and leave the grown tail uninitialised. Reserve alone won't help, because resize still zero-fills. That design is only sound if no byte beyond `size` is ever read. So raiseSize has to memset the bytes that a cursor jump skips over, so they still read as zeros. Copy, move, empty (null pointer) and zeroed construction all need care, and toBytes has to use data() instead of iterators.

Uninitialised memory that leaks into output would show up as a malformed movie. The structure tests lean on SwfCheck::checkMovies to catch that. I want a test proving the checker can fail at all. It builds a one-shape movie and cuts 9 bytes off the end, into the placement. It then patches the header length byte at index 4 to the new size, probably the low byte of the file length, so only the structure is wrong. The test expects the good movie to pass and the cut one to be rejected.